The critical alert builds and runs its own message box by hand. That is the same boilerplate other dialogs repeat, and it leaves tests with no way to answer the alert without a real user clicking. The alert should go through the app's shared alert path, so that dialogs behave the same everywhere and tests can answer it the way a user would. Its visible behaviour should not change: the same title, the same text and the same three buttons. "Send Crash Report" should open the crash reporter, "Contact Support" should open the support page, and "Ok" should dismiss the alert.

Today runOnMainThread builds a QMessageBox with the object name QMCriticalAlert and a critical icon. It sets the title as the main text and the detail as the informative text, then adds three buttons. It marks "Send Crash Report" as the default and "Ok" as the escape button, runs exec() with application modality, and compares clickedButton() against the saved pointers. Nothing can intercept that exec(), so tests can't drive it. The same pattern is copied in other places, such as the login-item how-to box.

Instead I'll fill in a QMAlertRequest with the object name, icon, message text, informative text and the button titles, and call QMAlert::runModal, which returns the index of the chosen button. I'll list the buttons in the same order as the QMCriticalAlert::Button enumerators, so the returned index maps straight onto SendCrashReport, ContactSupport and Ok, and a switch replaces the pointer comparisons. I prefer this to keeping the box with a hook bolted on, because QMAlert already carries the hook and the rules for the default and escape buttons. The first button is the default. For escape, the sharedtests show that a "Cancel" title or the last button answers it, so "Ok" as the last button should still answer Escape.

Any index that is not one of the first two falls to default and returns Ok, which also covers an unexpected return value. I still need to check that QMAlert.h brings in QMessageBox for the Critical icon, since this file no longer includes it directly. A test should install the alert hook, return 0 and 1, and check that the crash reporter or the support URL path is taken. That probably needs stubbing, so at least the returned Button should be pinned.